The terrain sky picture does not tile. The landscape lays it on a plane above the camera and repeats it in both directions. Today it only joins left to right. It runs from deep zenith blue at the top to a pale horizon at the bottom, so every repeat shows a hard seam where the pale bottom meets the dark top. I want a sky picture whose opposite edges join both ways: an even blue with some broad variation and clouds, and no zenith-to-horizon gradient. The fog already supplies the haze near the horizon.

MakeTerrainSky fills the surface with a VerticalGradient through four palette stops, from a dark zenith blue to a near-white horizon. It then blends clouds from PeriodicNoise on top. Two things in the cloud code break vertical wrapping. First, the lookup shears x by y / 2 and doubles y. At y = N the shear moves x by N/2, which is not a whole noise period. Second, the shading samples cover(x, y - 5), which falls off the top edge. The gradient cannot wrap at all, so it has to go. The haze it gave belongs to the fog anyway, and the header comment needs rewording to match.

In place of the gradient I want a second low-frequency PeriodicNoise with its own seed. Its Fractal value picks a mix between a darker and a lighter blue, giving broad patches that stay periodic because the noise is. For the clouds I drop the shear and keep the doubled y so they still look flattened. Because y*2 runs over two noise periods down the picture, the clouds repeat twice vertically but still meet at the edges. The argument is masked with y & (N - 1) so out-of-range rows wrap. The upper shading sample becomes y + N - 5, so that top-edge pixels read from the bottom rows instead of going negative. Keeping the shear would need it to be a whole period per picture height, which means strong diagonal stretching. Dropping it is simpler.

A test should confirm that voxsky.jpg keeps its 512 × 512 size. The expectation flag for that picture probably should now mark it as joining, so I need to check what that field asserts. It would be good to compare the first and last rows, and the first and last columns, for continuity.